The opto cell's release speed-up runs a division by 9.2 on every sample before it takes the depth power. That division sits on the same critical path as the knee's square roots, so it stalls the per-sample loop. The speed-up has to keep computing 1 + (depth/9.2)^0.48 with the same numerical result, but without a per-sample divide, so that the hot path runs faster.

Right now releaseSpeedUp clamps the negated drive to at least 1e-300, divides by 9.2, and passes the result to depthPower, a FixedPower with exponent 0.48. The divide is issued per sample for every Value lane, and it queues behind the square roots in the knee on the same divider unit, which is where the latency goes. Because a power is multiplicative, (depth/9.2)^0.48 is the same as depth^0.48 · 9.2^-0.48. So I can apply the power to the clamped depth directly and multiply by a constant. I compute that constant once in prepare as depthScale = std::pow(9.2, -0.48) and store it as a member beside fastReleaseRate and slowReleaseRate. A constexpr would also work if pow were usable at compile time, but std::pow isn't, and putting it in prepare keeps it next to the other precomputed rates.

The edge case is the negligible-depth floor. Before, 1e-300/9.2 went into the power. Now 1e-300 goes in, and the result is scaled afterward. Either way the term is vanishingly small, so the coefficient stays 1.0. I also have to fix the depthPower comment, because it now computes plain depth^0.48. A test should check that releaseSpeedUp matches 1 + pow(depth/9.2, 0.48) within a few ulps across a range of depths, including zero and positive drive.